Sometimes a key press that the control handles itself makes the next key event go wrong. The cause is a stale in-flight marker: the next key event can be allocated at the same address, be taken for a key already dealt with, and get lost or misrouted. This matters most for fast typing or key sequences in the grid's in-place editor. Every key event should be judged afresh.

In keyPressEvent and in eventFilter's KeyPress case, I call MarkInFlight to record the event in g_keyInFlight before HandleKey runs. When HandleKey swallows the key, the event is accepted, or true is returned, and the marker is left alone. The QKeyEvent is then destroyed, but g_keyInFlight still holds its address. The next key event may be allocated at that same address and be taken for one already in flight, so later code probably treats it wrongly. That code probably checks the address to avoid handling the same event twice or to resend it.

The fix is to clear g_keyInFlight to nullptr in both places where HandleKey returns true, right where the event stops. I do not want to change how the marker is compared, since the paths that pass the key on still need it. A test should send two key presses in a row, the first one swallowed by HandleKey, and check that the second is handled normally, both through the inner widget's filter and through keyPressEvent.